Language files are found only in the executable's folder. When the program's files may sit in more than one folder, language files placed in the other folders are never offered. The scan should look through several folders in order. When the same file name appears in more than one folder, only the first one found should count, so a stored language index keeps pointing at the same file.

Today ScanLanguageFiles takes one folder. For each file matching the mask it reads the LANGID and counts any file with a usable id. It lists every id except the built-in 1029. A LANGID seen before keeps its position and takes the later file's path. Startup calls it with ExeFolder() alone. I want a ScanLanguageFolders that takes a QStringList of folders and goes through them in order. It skips a file name already seen in an earlier folder. Otherwise a copy of the same .lng in two folders would be read twice, and the later one's path would win.

I am moving the per-file work into a private RegisterFile that returns whether the file was counted. That lets both entry points share it, and ScanLanguageFiles becomes a one-folder call to the new one. The header also needs QStringList and a free-function wrapper. Tests should pin down a few things. A duplicate name in a later folder must be ignored. Files only in later folders must be appended. The counts must match the single-folder behaviour.